Merging one age profile into another is only checked through a few hand-picked cases today. Nothing shows that profiles of any sizes merge into exactly what adding every cell one by one gives, whether or not the union fits the room the first profile already has. Nothing checks merging a profile into itself either. The scanner now builds ages through a separate tally, so merge correctness needs firm coverage.

The existing AgeProfile tests add and merge a handful of stamps in different orders and check that every byte ends up in its cell. They do not reach the cases where the merged profile has to grow past the room the first profile holds, and they never merge a profile into itself. If merge reads from the other profile while writing into its own storage, a self-merge can read cells it has already changed. A union that outgrows the existing room can lose or misplace cells. With the scanner now collecting ages through an AgeTally, merging profiles of mixed sizes matters more, so I want a test that covers all of this instead of more hand-written examples.

I'll add a seeded randomized test using std::mt19937 with a fixed seed so any failure reproduces. Each of 300 rounds fills two profiles with up to 8 cells each, drawing days from a 12-day window and hours from 24 so that stamps both collide and spread out. Every stamp also goes into a third profile built by plain adds. After merging, the result must equal that reference and carry the same total. A copy merged into itself must keep its size and exactly double its total. Empty profiles happen naturally when a count comes out zero. Each assertion streams the round number so a failure points at the round that broke.